The password setting ("heslo") is stored under two charsets, CP437 and GSM, at once. Nothing currently pins down what happens when a password contains a letter only one of those charsets has. The encoder should refuse such a password in every EEPROM version that has a password, with the usual charset-conversion error naming the field. The refusal should hold whichever of the two charsets lacks the letter, so a password never gets silently mangled in one of its encodings. A regression test is wanted that covers this across all versions.

The contacts layout declares the password as a string over the charset list "CP437, GSM", and the PIN next to it. Both are now marked secret so reports never show their values. The conversion path will also gain a fit step that cuts a text to a width and charset. Because of that, I want to be sure the encoder, with no fitting involved, still refuses a password that only one charset can hold. The password has to round-trip in both encodings.

I'll add a parametrized test with two rows. One row uses "â", which CP437 has and GSM lacks. The other uses "Ø", which GSM has and CP437 lacks. The password text is "ab" followed by the letter. Before encoding, the test asserts through chs_representable that the letter really is in the one charset and not in the other. That way a later change to the charset tables shows up as a broken precondition rather than a confusing encode result.

For each entry of efmts(), the test builds the minimal config. It skips versions without a "heslo" section, sets the password and encodes. It expects failure and the exact diagnostic: "E: Unable to convert string to charset 'CP437, GSM'." followed by "F: heslo" and "G: Found 1 errors, exiting.". It also counts the versions it checked and expects 11. That count stops the loop from passing without testing anything if minimal_config stops emitting the section. A PrintTo using the row's name, plus by_name(), gives readable test names. I include the charsets header and <algorithm> for any_of.